Transformation commands (the ones listed by TransformationCommands) are meant to be enabled only while the transformation window of their kind is registered. The main window's action-table test predicts enabled state from the handler and launch-command registration alone, so it misjudges these actions. It needs to expect the real per-kind registration.

Right now the action-table test computes `registered` only from FindLaunchCommand and AnalysisWindows().Has on the launch command's windowClass. It then expects an action to be enabled when it has a handler and does not wait, or when that flag is set. Transformation commands are gated a different way, by whether the window class for their kind is registered. The launch test now expects kinds 0..3 to be enabled at startup because the TfrmHenkan window is part of the program. So for these commands the main window test would predict the wrong state.

I will make `registered` mutable. Then I walk TransformationCommands(), and when spec.name matches t.command I take the answer from AnalysisWindows().Has(TransformationWindowClass(t.kind)). This replaces the launch-based answer for that action. The override applies only on a name match, so every other action keeps the old calculation. The check stays an EXPECT_EQ against real registration rather than a hard-coded "kinds 0..3", so the test does not break if the mapping from kind to window class changes.